The Add Doctor dialog is not ready for the new text size and language options. Its middle-initial field and comments box have hard-coded pixel sizes, so at larger text sizes they clip or look cramped. The "M.I.:" label is also fixed in English and cannot be translated. The field and box should grow with the text size the user picks, and every visible caption should be translatable, the same as in the rest of the application.

In TfrmAddDoctor::buildControls, dbMI gets a fixed width of 36 and the MemoEdit m_comments gets a fixed height of 70. Those numbers suit the default font only. When the user picks Large or Larger, the one-character field and the memo stay the same pixel size while their text gets bigger. The "M.I.:" label uses QStringLiteral, so it never reaches the translation files, although the labels around it already go through tr(). Other dialogs are being moved to the grown(base, widget) helper in widgets/textfit.h, which scales a designed pixel size for a widget's current font. I'll include that header and wrap both fixed sizes in it. That keeps the designed sizes as the baseline, which is better than dropping the fixed sizes and letting the layout pick. Keeping the sizes keeps the dialog looking as it does now at Normal. I'll also switch the label to tr("M.I.:").

The exact scaling rule of grown() is defined elsewhere and needs a look. I expect it to return the base value at the normal size and never shrink below it. One open question is whether the MemoEdit and line edit already have their final font at construction time, or whether a later font or text-size change needs the size computed again. A test should check that at Normal the sizes stay 36 and 70, that at a larger text size they are bigger, and that the "M.I.:" string appears in the translation source.